Every message the relay handles is copied out of the sender's receive buffer into a stored message, with its value in a heap string, and then encoded again into bytes before it is queued for its receivers. Under load, such as a full-length broadcast to thousands of players, this extra copying and re-encoding is pure overhead. I want a message to be forwarded as the very bytes that arrived. Nothing observable should change: routing, statistics, leave handling and the console display stay the same, and the displayed text still stops at the first NUL.

Today TakeTurn calls ReceiveAvailable on the endpoint, then TakeWholeFrame decodes the front frame into state.message, a Frame whose value is a std::string. SendRelayMessage takes that Frame and runs EncodeFrame into a stack buffer before queuing it for each receiver. So the bytes already sit in the socket's buffer in wire form, yet they are copied into a string and then rebuilt just to be sent as they were. ShowMessage also reads from state.message.

My plan is to inspect the frame where it lies. PeekWholeFrame fills a FrameView, which holds the header fields and a pointer to the frame's bytes, and SendRelayMessage gets that view and appends frame.bytes with frame.Size() to each output. The view is only valid while those bytes remain in the buffer. So I relay and display first, and only then call Discard with the frame's size. NoteBufferedInput has to move as well: it must run after the discard, so the registry sees what is really left. It also has to run on the path where no whole frame is there yet. On MSG_LEAVE the player is removed and the view is not used afterwards. I am switching the read to ReceiveInOneCall. A frame split across reads has to end up in one contiguous piece, which means the buffer moves the leftover part to the front or to new storage. I still need to check that the socket really does this.

ShowMessage now takes the view. Before, DisplayableText(value.c_str()) stopped at the first NUL because of c_str(). A string_view does not stop there, so I cut the value at find('\0') explicitly. The reported size stays the full value length. I should check that DisplayableText accepts a string_view. The relay's other callers, such as the benchmarks, also need to build views from encoded bytes. state.message probably becomes unused and can go.

A test should send one full-length frame plus part of the next one, and check that the peek shows the first frame whole: its id, target, length and exact bytes. After a discard, the partial second frame must not peek as whole. Once the rest of it arrives across reads, the second frame must peek whole and match byte for byte, including its Value(). After discarding it, one trailing byte should remain buffered.